Settings keys for both programs are spelled out as raw strings wherever they are read or written. Examples are "Settings/HistoryDatabase", "Ports/COMn", "Service/PW-…" and the window-placement keys. Defaults and clamping rules are repeated next to each use. The history database location is worked out in the history recorder, even though the command-line tool also needs it. Each setting's name, default and rules should be defined in one place, so that both programs and their help text cannot drift apart.

Right now the history recorder source defines DefaultHistoryDatabasePath and HistoryDatabasePath(const QSettings&). They read "Settings/HistoryDatabase" and trim it. If it is empty they fall back to history.sqlite under AppLocalDataLocation. A lone "~" or a leading "~/" (and "~\" on Windows) is expanded to the home folder. An absolute path is cleaned and used as it is. Anything else is resolved against the data folder. The command-line usage text repeats that key name as a literal. The port, answer delay, display interval, recent-file, placement and service-code readers each build their own keys and clamps.

I'm moving these path helpers into the settings catalogue with all the other settings descriptors. The recorder header will include that catalogue instead of declaring the functions itself, so callers keep the same name. This file then drops its QDir, QSettings and QStandardPaths includes. The usage text builds the key from SettingName(settings::kHistoryDatabase). Tests should pin down the resolution rules unchanged: empty gives the default, "~" and "~/x" expand to home, absolute paths are cleaned, relative paths land in the data folder. They should also check that the help text still names the same key.